When a page walk finds a row record too damaged to decode, or one whose row cannot be delivered, the row disappears without trace. Callers need a running count of such lost records so the tool can tell the operator how many rows went missing.

Right now WalkPageRecords loops over the slots and skips anything that is not record type 0 or 1. For a row record it calls DecodeRecord. If that returns false it continues. If decoding or storing the row throws, the catch block swallows the exception, so the walk carries on to the next record. Both paths drop the row silently. The surrounding code only skips on purpose when a record is not a row record at all. I want those skips to stay uncounted, because they are not lost rows.

I'll add a dropped_records counter to BrowseState. The callers reset it and read it, so the state already threaded through the walk carries the tally without changing any signature. I bump it in two places: when DecodeRecord reports failure, and in the catch. The catch covers both decode exceptions and failures in StoreSystemRow or the sink. A test should walk a page holding damaged records next to good ones, for example a record whose variable-column end offset points past the page. It should check the rows that come back and also check that the counter rises by exactly the number of damaged records. Stubs, ghosts and index records must leave the counter unchanged.